The target program and simulator version in the program configuration are plain numbers such as 1, 2, 8 and 9. Their meaning is easy to misread, and nothing stops nonsense values from being used. The tests for the main window should set up its state with named values, Radar and FS2004, so the setup reads clearly and matches the typed configuration.

Right now the MainWindow fixture builds a fake simulator installation with fs_version 9. It writes a program config file with 2, 9 and the simulator path, then sets state_.config.Program_Id to 2 and FS_Version to 9. Once the config fields hold enumerations, those integer assignments probably no longer compile. They also hide that 2 means Radar and 9 means FS2004. The same conversion happens in the creation-run tests, the database-set combinations and the config reader tests, and the generator option probably takes the version enum as well. So I use TargetProgram::Radar and FsVersion::Fs2004 in the fixture and pass FsVersion::Fs2004 to fab::GenerateInstallation.

I leave WriteProgramConfigFile taking raw numbers. It writes the on-disk file, where the numbers really are the format, and other callers convert with ToNumber when they hold enums. Casting the enums back to int16 is the obvious shortcut, but it would defeat the point. The values have to match: 2 on disk and Radar in memory, 9 on disk and Fs2004. Otherwise the window sees a config that disagrees with the file. The existing MainWindow tests should then pass unchanged.